Fetching sold or bought deals in the sales window is hard to follow and easy to disturb. The progress bar is sized by the requested item count, sits still while the list pages download, and then jumps to a new scale for the deal details with no text saying what stage it is in. The window's commands stay clickable while the fetch runs, and nothing shows in the grid until the whole fetch ends. I want one bar for the whole fetch, labelled first with pages read and then deals read. Commands that must not run meanwhile should be greyed. Deals should appear as they arrive.

Today fetch_sales sets `busy = true` and opens the progress bar with the requested item count as its maximum. It then calls haesivuja, which reads every list page without reporting anything back. After that it bumps `prog.position` once per parsed item. When the detail loop starts, it resets `prog.max` to the number of deals to read and sets the position to the zero-based index. So the bar measures three different things in turn, is frozen during the slowest network part, and never tells the user which phase is running. The view is only rebuilt through apply_sales_filter at the very end. A long fetch therefore looks like nothing is happening. The buttons and menu items rely on each handler checking `busy`, so they look clickable even when they will refuse.

I'll size the bar as pages plus deals from the start. The page count comes from page_range with the same page size of 50 that the call already uses, with a floor of 1. haesivuja needs to take a progress callback so each finished page moves the bar and sets text like "sivu 3/12". The other paged fetch, the closed-listings one, can pass the same kind of callback. Once the list is parsed, the bar's maximum becomes pages plus the number of deals, with a floor of 1 for an empty result. The position continues after the pages and the text switches to "kauppa n/m", counting from one. Positions are clamped to the maximum. I'm dropping the per-item bump in the parse loop because that loop is fast and would only muddle the two-phase scale. hide_progress must clear the text so the next fetch doesn't start with a stale label.

For greying commands I'd rather lock the specific controls for the fetch's lifetime than sprinkle `enabled = false` around. begin_busy and end_busy wrap the flag and a lock. The existing `finish` lambda, which every exit path already goes through, releases the lock, including the stop and empty-list paths and the deferred close.

To show deals as they come, after each read_sale_details call I copy any new master rows into the view. New rows go after the rows the list already held. Rows that fail the current show choice are skipped. The date range is ignored for now, because it is recomputed from the whole list when the fetch ends. Tests should check that the bar text moves from pages to deals, that the locked controls come back enabled after a normal end, a stop, and an empty or failed fetch, and that a deal is visible in the view before the fetch completes.